Importing a number list from a file writes the file's names into the directory right away, even when the list is never kept, for example when the command-line import is refused. Names from a file should reach the directory only once the site's list is actually stored.

The command-line Import reads the file with ReadNumbersInput and applies it with ApplyNumbersInput. It builds the site entries from the grid and stores them with record.SetSiteList. Until now, the import path in TNumberFiles::CheckAndImport, which ApplyNumbersInput probably goes through, called KeepPeople before ShowPeople, so the names were already in the directory before anything was stored. That import step now only shows people in rows that have no name, place or note, and leaves keeping to whoever stores the list. On the interactive side that is FinishSave. So the command line has to keep the names itself, or a file's names would never reach the directory.

I call s.Numbers().KeepPeople() straight after SetSiteList succeeds. If SetSiteList returns nothing, Refuse exits with kExitFile first, and the directory is left untouched. Keeping inside ApplyNumbersInput would bring back the original problem. I use the default forgetEmpty=false, so rows without names forget no one. The module branch runs after this, and I still need to check whether its later refusals should also undo the keep. A test should show two things. First, a file with names leaves the directory unchanged when SetSiteList refuses. Second, a stored list puts those names into the directory.